Setting up a repository for the ACME customer's LTO media in a test currently means copying a dozen lines of record building and sending, as one benchmark's Prepare step does inline for LIB and VLT. The new database-environment integration tests need repositories too. Setting one up should be a single call in the shared bench client helpers, with the caller choosing the repository ID and flags.

Prepare builds each KADUREPOSITORYEx in a loop. It allocates the record with make_unique and zeroes it. It fills customer ACME, media LTO and the repository ID. It gives range[0] slots 1 to 100,000 in little-endian, sets flags1 (kNoNext, plus kOffsite for VLT) and sends KADU10_SRVREQ_ADDREPOSITORY. Other tests probably want the same record, so I'll lift this into the benchclient header next to AddCustomer. The helper keeps the heap allocation, since the struct is likely large, and keeps the memset so unused ranges and fields stay zero. The header needs to include KADURepository.h.

The flags become a parameter, so Prepare's VLT/LIB choice stays in the caller. Unlike AddCustomer, which returns a bool, this helper returns the raw reply code. A caller can then assert on a specific refusal, for example when the database is read-only or has panicked, and not only on success. Prepare compares it to zero to keep its current behaviour. A test should check that Prepare still succeeds and that a repository added through the helper has the expected range and flags.